The sequencer, the global LFOs and the effect sends move on once per engine render call. How the audio is cut into calls therefore changes the sound. A host that delivers very large blocks gets far fewer advances than one using small blocks, and it can skip sequencer steps altogether. The same audio should sound the same whatever the host's block size, and no sequencer step should ever be missed.

Today renderBlock's renderUpTo cuts a host block only at MIDI events and at maxSubBlockSize. Each call's length is the smaller of maxSubBlockSize and the distance still to render. The number of render calls, and so the number of times the block-rate parts advance, depends on the host block size and on maxSubBlockSize. A huge block with a large maxSubBlockSize gives one long call, so the sequencer steps once where small blocks would have stepped many times. I want a fixed grid of 512 samples, measured from the block's first sample. Every call also ends at the next grid line. 512 is below the shortest sequencer step, 1,102 samples, so no step is skipped.

I keep the maxSubBlockSize limit, now counted from the previous cut, and the event cuts, so the call length is the least of three ends. Cuts from events can still make calls differ. The aim is that a large block makes the same calls as 512-sample host blocks. The comments need updating. Tests should show that per-sample state such as glide and envelope decay comes out the same whatever the call size.